Today the favourable elements travel as GBK text and the wanted elements as an array of five booleans. Choosing the favourable elements means searching that text for element characters, and a set of element choices cannot be compared, built or reported in one step. Every caller has to redo index casts and text searches. Element choices should be handled as a proper set of elements throughout naming generation.

Today chooseFavourableElements takes a string_view. It walks every element, asks text::findCharacterAware whether that element's character appears in the favourable text, and writes a bool into form.wantedElements. wantedElementCount counts the trues. runCheck tests membership through a free contains helper over the bool array. These all exist only because the favourable elements are text and ElementSet is a std::array<bool, 5>. The chart already produces favourable elements, so turning them into text and searching it again is a lossy round trip. I'm replacing the alias with a shared calendar::ElementSet that has insert, contains, size, empty, equality and text(). With that, chooseFavourableElements can just assign the set, and the count becomes size(). Keeping the bool array and adding helpers would leave the text-parsing path and the index casts in place.

Other callers need updating too. The form read and write in the UI, the request parser, the opening-day search (whose Person.favourable and elementReason now take a set), and the tests. Tests should check three things: assigning {Metal, Water} gives a set equal to {Water, Metal} whatever the order, assigning an empty set clears the choice, and auto-match copies the chart's favourable set exactly. The element-count check and runCheck should still refuse the same cases they refuse now.